The ground movement code has no way to learn where the park airport is, only its elevation. Leaving a stand also needs each model's wingspan, and some models have none on record. Ground movement needs the airport's position for the approach, and each unknown model should be logged only once.

EngineHooks currently lets the engine ask for the park airport's elevation through parkAirportElevation, but not for its position. The ground and stand logic needs that position, so I'm adding a parkAirportPosition hook that returns an optional LatLon. It returns none while no park airport is set, the same way the elevation hook behaves. Routing it through a hook instead of reading globals directly keeps the engine testable: tests can stub the hook, and the production side can fill it from the airports table. That means this header now includes the geodesy header to get LatLon. The production implementation should also return none when the ICAO code is not in the table.

I'm also adding unknownSpanModels to TrafficEngine, next to badReportHexids and following the same pattern, so that a model with no known wingspan is logged only the first time it leaves a stand. It is keyed on a uint16 model id. Tests should check that an unset park airport yields none, that a set one yields the table's position, and that a given unknown model is logged only once.